When a play request comes in, the segment worker and the stream registry misbehave in two ways. The worker's idle sleep can only be cut short by a segment request, so stopping the worker waits out the whole idle pause. The wake state is also a process-wide global inside the registry. Play requests can overlap, and sessions from earlier plays stay alive. A session that a new play makes under the same stream id cannot be told apart from the old one. Plays should run one at a time, each should end every earlier session, and each session should be identifiable by its play.

Today the registry owns the wake machinery. `WakeStreamWorker` signals it, and `WaitForStreamWork(ms)` sleeps up to ms or until a wake arrives, including one that came before the wait began. The worker's idle sleep goes through it. The only thing that can end that sleep early is a segment request, so releasing the worker blocks for the full pause. The old test shows the cost: it relies on wall-clock bounds, a 50 ms delayed waker checked against 2 s, and a 100 ms idle wait that must last its time. I want the worker to own its wake signal, with the clock's `Sleep` taking it, so that both a stop and a request can end the sleep. The registry then holds only a pointer to an `IWaker` that the worker hands it.

That pointer needs its own mutex rather than the registry lock. A wake fires while a request still holds a session handle, and the handle keeps the registry lock until it is destroyed. Clearing the waker with nullptr must also wait until no wake through the old waker is running, or the worker could be destroyed under a caller. The new registry test can then be deterministic. A counting waker should see exactly two wakes for two requests and none after it is cleared. The worker's test clock has to take the new `Sleep` signature, and a worker test should check that both a stream request and the stop end a long sleep.

For plays, `CreateStream` replaces only the slot under the same stream id, so other sessions live on. I want a scoped play turn with its own lock, taken before the registry lock and never inside it. Each turn clears every session and bumps a generation counter, even if the play later fails or plays directly. Each entry records its generation and the handle exposes it. The request handler probably compares generations, but that still needs a look. The test should check that a turn drops the count to zero and that the recreated session reports a different generation.